When the game server is left running during a merge, it can keep writing its record files while the run reads them. If a slave's ID.DB, Hum.DB, Qel.DB or HeroQel.DB loses records between the moment the run counts them and the moment its write pass copies them, the run should not go on. It must not write a merged data set that is missing those records, with a header counting fewer. Instead it should stop with an error that names the changed file and tells the operator to close the game server first.

The character stage reads each slave record file early on and later copies its records in a write pass. Probably that pass trusts the count it took earlier and treats a short file as the end of the data. Nothing checks that the file still holds what was counted. A running server can truncate or rewrite these files between the two points. The merge would then finish "successfully" with records silently dropped, and the output header would agree with the smaller set, so nothing downstream would notice.

I want the write pass to treat a source file that no longer holds the counted records as a fatal change to the input. A shared helper, ThrowSourceChanged, raises a runtime_error whose message starts "合区过程中数据文件被改动：", then gives the file's path and ends with "请先关闭游戏服务器！！！". One wording at every read site keeps the advice the same. I considered adapting instead: re-counting and writing whatever is there. I reject that because it is exactly the silent loss the operator cannot see. Locking the files would not help either, since the server need not honour a lock. Failing loudly and naming the file is the honest outcome.

The check has to cover all four slave files, because each has its own write pass: ID.DB, Hum.DB, Qel.DB and HeroQel.DB. The harshest case is a file cut back to db_header::kSize, with the header intact and every record gone. I still need to go through each copy loop and make sure a short read there reaches the helper rather than a quiet break.

The test builds a fixture with one character and one hero on each side and writes the inputs. It then hooks the host's onStatus. When the status text starts with "正在保存(1/" and contains ") " followed by the file name and ":", meaning the first record of that file's pass, it resizes the slave file to the header size, once. Running LoadAccounts and MergeCharacters must then throw. The message must contain the fixed prefix, the file name and the closing advice. A flag confirms the shrink really happened, so the test cannot pass vacuously. The clock is pinned to kNow and released around each case. The test needs the filesystem header and the db format header for db_header::kSize.